When a batch is cancelled, the thumbnail runs started for the current file can keep going. They are not ended, and they can write out/a.jpg or _thumb.jpg after the batch has already reported Cancelled. A cancel should end every run belonging to that file, and nothing those runs would have written should be left on disk once the batch is over.

Today a cancel probably ends the main encode and cleans up its output, out/a.mp4. The thumbnail extraction runs for the same file do not appear to be tracked in the same way. If one of them is slow, it outlives the cancel and drops a .jpg into out/ or the temporary _thumb.jpg next to the source after the cleanup has already happened. The fix I want is on the cancel path. It should end every child process started for the current file, thumbnails included, and wait for them to finish. Only then should it remove the partial outputs, so a late writer cannot recreate a file that was already deleted. Just deleting the files again later would race with a run that is still alive, so ending the runs first is the order that holds. I still need to check where the thumbnail runs are started and whether the fake's WorkRuns records them along with their pids.

The test pins this down. It makes the fake ffmpeg hang and delays thumbnail writes by 1500 ms, then clicks cancel at pump 3. It expects BatchEnd::Cancelled. It checks that every recorded run's pid is gone, using kill with signal 0 within 1000 ms, which is shorter than the write delay, so a run left to finish on its own would fail the check. It then checks that out/a.jpg, _thumb.jpg and out/a.mp4 do not exist. The test needs signal.h for kill.